Today the parallel port is picked only by address: LPT1 goes to /dev/parport0 and LPT2 to /dev/parport1. Users whose adapter sits on another ppdev node, or who want to name it directly, cannot reach it. They should be able to give a device path as the port on the command line and have it opened as is.

Right now openLinuxPort derives the device from the data register through parportDeviceFor, which maps kLpt2Data to /dev/parport1 and every other address to /dev/parport0. There is no way to open an arbitrary ppdev path. The PortRouter already takes an opener callable per address, so the simplest route is a sibling opener that takes the path explicitly and ignores what the address would imply. I can capture the path in a lambda where the port stack is built, for the case where the port choice names a device (isDevicePort). That keeps the existing address-based path untouched.

openPpdevDevice should mirror the failure handling of openLinuxPort. It records the device in the result. It builds a PpdevPort with the path and the data register. On success it sets opened. On failure it takes the reason from ppdev->failure() and falls back to a NonePort, so callers still get a usable port object. The header needs the declaration. A test should check that a nonexistent path yields opened false, a NonePort, the given device string, and a non-empty reason.